If the data folder is deleted while Stickora is running, the tasks the program still holds stop reaching disk. Rewriting a task, adding one or deleting one does nothing useful, and the next start behaves like a first run with no tasks. The program should notice that the folder is gone on the next task change and make it again. It should write every task it holds back into the new folder, tell the user once with a warning, and then continue saving normally. The new folder should also get the single-instance lock.

Today TSerializer assumes the data folder exists. AddTaskFile appends an empty entry to Paths and calls WriteNewTaskFile. RewriteTaskFile only checks the index range. DeleteTaskFile takes the path out of Paths and rewrites the list. If someone removes the folder while the program runs, each of these writes into a directory that no longer exists. The tasks live only in memory, so they are lost at the next start. Recreating the directory inside one operation alone is not enough. The other tasks' files and the list are gone too, and only a full rewrite of everything the program holds brings them back.

I want one private check, RestoreVanishedFolder, that every entry point calls before it writes. It returns false if the folder exists or mkpath fails. Otherwise it walks Paths. A row with an empty path gets WriteNewTaskFile, and any other row has its stored text saved back to its old path. A write failure is caught and reported with Warn. The check then calls SaveList and shows a warning with the native folder path and the caption "Stickora". Add and rewrite return early when it did the work, because the restore already wrote the new state: the new row's empty entry is in Paths before the check. Delete has to go on after the restore, since the row still needs to be taken out and its file removed. TTaskMgr uses a std::function hook, DataFolderRecreated, to claim the instance lock on the new folder before anything is written. A hook keeps the serializer from depending on the manager.

The test runs each of rewrite, add and delete against a removed folder. It checks that the hook fires exactly once and that exactly one message is shown, mentioning "zniknął". It then checks that a later SaveTask shows no second message. It also checks that a fresh list loads the expected texts in order and that the count of task files on disk matches.